The settings store opens any regular file at the settings path, however large, and every read and write parses the whole file. A huge or sparse file there, whether by accident or planted, can make each settings access take seconds and gigabytes of memory. An oversized file should be treated like a pipe or a folder at that place: logged once, never opened, and with changes kept in memory for the run.

Right now `fileUsable` stats the path so that it never blocks on a pipe or a device. It accepts a regular file, or a missing one (ENOENT), and it logs a single generic message once through `m_reportedUnusable`. Length is never considered, and because every read parses the entire file, a multi-gigabyte file is re-read at each use. I will add a size limit of 256 KiB. The program's keys take a few hundred bytes, so a hand-edited file with comments stays well under that, while a file at the limit still parses in milliseconds. The limit checks `st_size` from the same stat call, so no extra syscall is needed, and it means a sparse file counts at its full apparent length, which is what a reader would actually get.

A header comment needs updating to say an oversized file counts as absent. I am also splitting the once-only logging into a `reportUnusable(why)` helper. Then each cause, whether cannot be examined, not a regular file, or too large with its byte count, gets its own message while still logging only once per store. A test should cover a file just over the limit: it is ignored, not rewritten, and values live in memory. A file exactly at the limit should still be used.